The status-code and argument comments in the collector-performance header no longer match how the models behave. Callers of the BP model have to test a Reynolds-number failure against a name that talks about outer iterations. The temperature error does not say it also fires below the point where the air property fits stop. FlowMalCorr says nothing about non-finite values or a null address. Integrators read this header as the contract, so it needs to state these cases accurately and give the Reynolds failure a name of its own.

Today the enum gives only one name for -1, COLLPERF_ERR_OUTER_ITER. Its comment says TP never produces it and BP uses it when the channel Reynolds number is above 150000, so BP callers end up writing an outer-iteration check to catch a flow-regime failure. I am adding a separate enumerator for the Reynolds case with the same value, -1, and leaving OUTER_ITER's comment to describe only TP's text. I keep the value rather than renumbering because existing callers and stored results already compare against -1, and a new number would silently break them. Keeping OUTER_ITER also avoids breaking source that already uses that name. A duplicate value is legal in a C enum, but any switch that lists both names would fail to compile, so the comments should make clear they are aliases.

The temperature comment gains the below -73.15 case where the air fits end. The FlowMalCorr comment now says the factor is used only when finite and > 0, and 1.0 applies for a null address. The implementation probably already does or will do this, but I still need to check it for both the NaN/infinity test and the null check, including that nothing is written back through a null pointer. Tests should pin down four things: BP above the Reynolds limit returns -1 and equals the new name; TAmb just below -73.15 returns -3; a NaN FlowMalCorr results in 1.0 being used and reported; and a null FlowMalCorr is accepted.